Long pastes into a program on a terminal must arrive whole. When a paste is bigger than the program's key queue, the keys that wait to be handed over hold up reading of whatever the terminal sends next, so a Ctrl+C typed meanwhile does not act at once. What is wanted: every pasted key arrives, in order, even for a paste of 100,000 characters. A key typed during a wait on the input handle ends that wait at once. The program's echo goes out at the start of its next wait. Control strings arriving between keys leave the line unchanged.

Today `TerminalHost::look` reads from the key source only when `input_ready` is true, and only the wait's poll sets that. While keys from a paste are kept for later handover, the wait that hands one over no longer polls. So bytes that come in meanwhile, Ctrl+C among them, sit unread until the kept keys run out. On a big paste that also means the terminal's buffer can probably fill while we aren't draining it.

The fix goes in `look`. When the source has kept keys and keys act on arrival, I check without blocking whether bytes, or the end, are waiting, and read them if so. For that check I'm adding `KeySource::ready_now`, a zero-timeout poll through `posix_calls()` that returns false once the source has ended. The other option the code suggests is to make the handover wait poll again with its usual timeout. That would put a poll in front of every kept key and slow a long paste. A zero-timeout check costs almost nothing and keeps Ctrl+C immediate.

The host tests need to pin down timing as well as content. In the first test, the key is written to the master while the wait makes its first poll. `WaitForSingleObject` must return `WAIT_OBJECT_0`, no poll may time out, and the key must be "7". The program then echoes "7". In the next wait, exactly one write must have happened before the first poll, and the screen must show "7". The second test types a bracketed paste of 5000 digits from another thread. It collects keys over repeated 25 ms waits, up to a bound, and expects the exact text back in order.

End to end, pasting 100,000 characters through the pty would stall. The program writes output while we type, and if nobody reads it, each side waits on the other. So `PtyProcess` gets `type_reading`. It writes in chunks of at most 256 bytes when the master accepts them, and takes what the terminal sends in between, under the usual timeout. A further terminal test checks that OSC, DCS and APC strings arriving between typed keys leave the line as the keys made it.